Code across the project asks the loader to do things by writing raw values into the shared state, such as setting LoaderState to a constant or setting StopRequested. Each caller must know the loader's internal state numbers. The tests for the window during a transfer should make these requests the way the window itself does, so they keep working if that representation changes.

The window during transfer tests stand in for the user at three points. When a file starts, they write loader::states::kSendAll into window.shared().LoaderState. In two other places they set StopRequested to true so that Button8Click's connection loop ends. The window and the unit driver are now being moved onto named requests on the shared values: requestSendAll, requestDisconnect and requestReboot. If the tests keep writing the raw fields, they test a different path than the real buttons take. They would also break quietly if the meaning of those fields changes.

I am replacing only the writes that stand for user actions. The tests still assign kIdle and kSendingBlock to LoaderState directly, because those stand for states the loader itself reaches, not requests. There is no clean request for them. The checks stay the same: the panel text is shown at once outside a transfer and all at once when a file ends. If they still pass, the wrappers behave the same as the old raw writes.